When the density correction no longer follows the changed blend ratios, the stale-chain warning leaves out two pages that print the recycled aggregate's share: the cover (鑑) and the laboratory group's heading (骨材性状). For recycled designs, both should be named, so the user knows to reprint them.

The StaleChainTest case for a density correction built on old blend ratios expects a fixed list of pages. For recycled designs it adds 骨材配合 and 新アス量の計算 after 総括表. Two more pages print the recycled aggregate's share of the ratios in force: the cover, 鑑, and the laboratory group's heading, 骨材性状. Those figures come from the correction's stored state, so they go stale together with the correction. The warning should name them, and the test should expect them.

I am keeping the expected list in page order, not just appending the two names. That means starting with an empty list, adding 鑑 first when recycled, then 総括表, then 骨材性状 ahead of 骨材配合 and 新アス量の計算. Non-recycled runs keep the same list as before. The report code that builds the warning's items probably needs the matching change; I still need to check how it maps steps to pages. A new PDF-level test should pin which items are listed per step and what the cover prints.